When the preview clean-up in this file tries to put an object it made to sleep and the host rejects that, the error escapes and the object is never logged for deletion, so it stays in the model. The clean-up should always finish: the failure gets noted and the object still goes.

Right now sleepAndDelete returns early for a zero tag, then calls RM_set_sleep_state(made, 1) and then UPDATE_log_entity_to_delete(made). If the sleep call throws, the delete is never logged. That matters most because this helper runs on exit paths, probably during unwinding from an earlier failure. A second throw there either replaces the first error or leaves a leaked preview object behind. I will wrap only the sleep call in Stamvik::RunNoted from OnEveryExit.hpp, which I take to record the failure and carry on, so the delete is always logged. The other builders get the same treatment at the same time, which keeps the behaviour uniform.

I am not wrapping the delete. Leaving its errors to propagate is deliberate, because swallowing everything would hide real problems. The zero-tag early return stays as it is. A failure-injection test should make RM_set_sleep_state fail and then check two things: the object is still logged for deletion, and the operation leaves nothing behind.